The rule for which names each language uses is written out by hand in several places: the progress exports, the screen registration and the tests. English names come from the name file, and the other languages are spelled. These copies can drift apart. I want one shared definition that every caller uses, so the learner's screens, the exports and the tests all show the same names.

Today exportProgress and exportClassProgress each build an inline lambda that captures the NameTable by reference. For English it returns NumberNames(table), and for other languages it returns spelledNames(language). registerScreens, the drill fixture and the Teacher test helper repeat the same lambda, each with its own capture. The only real content is the English branch, and it exists in five copies. I'll give it a single home next to spelledNames as a function that takes the English NameTable and returns a NamesOf. Its header then needs data/tables.h for NameTable.

The returned closure still captures by reference, just as every current copy does. So the table must outlive the closure, and the header comment should say so. In the exporters the table is a local that lives through the classCsv call, so that use is fine.

Behaviour should not change. A test should check that English returns the names from the given table, not the built-in ones, and that every other language matches spelledNames.